Descriptor ownership in the Linux installer is handled by hand in several places: raw `open`/`close` pairs, one-off RAII structs, and hand-written destructors. Each copy does the same thing slightly differently. The installer should use one shared owning handle everywhere, so a descriptor can't leak on an early return and new code can't get it wrong.

Today `read_whole_file` opens the path into a plain `int`, returns early when `fd < 0`, reads in 4096-byte chunks until `read` returns a non-positive value, and then calls `close(fd)` itself before returning. That works only because there is a single exit after the open. Any later early return added inside would leak the descriptor. The same hand-managed pattern appears in other installer files: the ELF image destructor, a local `Descriptor` struct, and the simple file classes. I want all of them to share `Common::unique_fd` from `common/handles.h` rather than keep each ad-hoc copy.

Here I wrap the `open` result in `Common::unique_fd`, test it with `!fd`, and pass `fd.get()` to `read`. I drop the explicit `close`, since the destructor covers it. The `ok = n == 0` semantics, where a read error still returns the partial data with `ok` false, stay the same. A test should check three things: a missing file gives `ok == false` and empty data, a normal file is read completely with `ok == true`, and no descriptors remain open after repeated calls.